Using vectors with different element types as keys in the same index, for example a map keyed by vectors, currently raises an error. The comparison treats them as incomparable. Such keys should simply count as distinct, so mixed-type vector keys can coexist in one index.

Today `equal` bumps the compare counter and hands both cells straight to `compare::values_equal` under the given op. For two vectors whose element types differ, that comparison raises rather than answering. That is reasonable when a user is ordering or comparing values. It is wrong for an index, which only needs to know whether two keys are the same key. Differing element types can never be the same key, so I check first: if both cells are `TypeId::Vector` and `vector::elem_type` differs, I return false before calling compare. That needs the vector header included.

I prefer this local guard over making compare itself lenient. Other callers probably still want the error for genuine comparisons. Same-type vectors and all non-vectors still go through `values_equal` unchanged, and the counter still increments on every call.

A test should insert two vectors with equal contents but different element types into one index. It should check that both entries are stored separately and that looking up each one finds its own entry without raising. Hashing may already place them in the same bucket, so that collision path is worth exercising.